Exporting the raw-data view to a workbook (XLSX, XLS or CSV) holds every row in memory before the save dialog even appears. With large orders, tens of thousands of measurement rows across about forty columns, memory use climbs sharply and the export is slow. Part of the slowness is that the progress bar is redrawn far more often than anyone can see. The export should ask for the file first and write rows as they are read, so memory stays flat. Progress should still show, and the wait panel must close even when writing fails.

Today TFoRohdatenansicht::DatenExportieren builds a complete Workbook in memory. It adds a "data" sheet and a bold header row of every field except the first, which is the order key. It then walks all recordCount() rows and appends a typed cell for each field. Only after all that does it hide exportpanel and call saveWorkbookWithDialog, which asks for name and format and writes the file. So the whole export sits in memory as QStrings and doubles before a single byte reaches disk. For XLSX that defeats libxlsxwriter's constant-memory mode, because the in-memory copy is the expensive part.

The fix is to reverse the order. I ask for the file first through a dialog-only step, chooseWorkbookFile, then open a streaming WorkbookWriter for the chosen format with openWorkbookWriter and hand it each row as I read it. The writer keeps only the current row and flushes it when the next one starts. finish() completes the file, and a writer destroyed without finish() leaves no file behind. A workbook built in memory would be simpler to keep, and saveWorkbookWithDialog could stay as it is, but that keeps the memory problem. So the in-memory Workbook stays only for callers that need it, and I probably re-express its saving through the same writers so both paths share one set of encoders. In the export loop the cell calls stay the same and just go to mappe-> instead of blatt. Integers get 0 decimals, Numeric and Float take the grid column's decimals, dates and times go out as date-time, and nulls become empty cells. That keeps the output unchanged.

Because the dialog now comes first, cancelling has to return before anything is shown or written. I move dataset.first() ahead of the dialog. The loop reads through valueAt(row, i), so it probably does not move the cursor, and the trailing first() is no longer needed. The wiederanbinden guard still restores the grid binding on every exit path.

Errors change shape. Every writer call can throw std::runtime_error with a German message naming the file, for example on a full disk, an unwritable folder or too many rows for XLS. The old code hid exportpanel by hand at the end, so an exception in the middle of the loop would leave the wait panel standing. I add a small local guard that hides the panel in its destructor. I construct it after the header is written and before wartepanelZeigen, so it covers exactly the part where the panel is visible. The writer's own cleanup ensures no half-written file stays on disk.

Speed is the other half. The loop sets the progress value every 100 rows and calls repaint() each time. One drawing costs about a millisecond, and at 60 000 rows that adds up to roughly a third of the export's time. I keep setValue every 100 rows but repaint only when a QElapsedTimer shows 100 ms have passed, so the bar still moves visibly at most ten times a second. An empty or closed dataset gives anzahl 0 and produces a header-only file, as before.

Tests should check several things. The exported file should have the same cells and formats as before for each format. Cancelling the dialog should write nothing. A writer failure should leave no file and a hidden panel. The benchmark, rebuilt around an embedded database and the real window, should show peak resident memory staying near the floor of writing straight through libxlsxwriter, with XLS skipped above its 65 535-row limit.